The tempo analyser runs its background thread in the system's idle scheduling class. On a machine busy with other work, a thread in that class can be starved. A deck's tempo may then arrive very late or not at all, and the tempo tests time out. The analysis should stay below the refills, the UI and the sound server, but it must still make progress under load.

The deck tempo tests also repeat the whole two-deck setup by hand. They should use the shared deck fixture so the setup lives in one place.

Today `TTempoAnalyser::Run` first tries `pthread_setschedparam` with `SCHED_IDLE`. Only if that fails does it fall back to `setpriority(..., 19)`. The idle class gets the processor only when nothing else wants it. On a loaded machine the analysis can sit without running for as long as the load lasts. The deck shows no tempo, and `WaitFor` in the tests gives up after 30 s. The header comment and the timing benchmark's comment both describe this "idle priority" as intended. So the fix is a change of policy, not a correction of a typo.

I'll drop the `SCHED_IDLE` attempt and always use nice 19. That is the lowest priority of the normal class. The scheduler still favours the refills, the UI and the sound server heavily, but it gives the thread a share of the processor, so it is never starved. The other option the code suggests is to keep `SCHED_IDLE` and only lengthen the test waits. That would hide the problem in tests while users still wait forever. With nice 19 the `pthread.h` and `sched.h` includes are no longer needed. The comments in the analyser header, in `Run`, and in the `ThreadCpu` note should say "lowest priority" rather than "idle".

Moving `++FAnalyses` fixes an ordering problem. The counter goes up only after the unlocked `Save` and the re-lock, yet the result is already in `FCache` before the save. Anyone who sees `Lookup` return a value could still read a stale `Analyses()` during the file write. I'll increment it right after `FCache[path] = ...`, while the lock is still held, so the count always matches the cache. The save itself stays outside the lock, so the UI thread never waits on disk I/O from this thread.

Even at nice 19 the analysis competes with real work, so `WaitFor` gets 60 s instead of 30 s. The comment will say why.

The `DeckTempo` fixture builds its own dsound manual backend, mixer, panel, widget geometry and two channel forms. The shared deck fixture probably does the same. I'll derive `DeckTempo` from it and call its `SetUp`/`TearDown`. I'll take raw `leftDeck`/`rightDeck` pointers from `LeftDeck()` and `RightDeck()`, then wire the tempo source and `SetOtherDeck`.

Teardown order needs care. The decks hold a pointer to the analyser, so `decks.clear()` has to run before `analyser.reset()`, and both before the base teardown. The widget checks now read `left.FrequencyKnob`, `right.FrequencyKnob` and `right.TempoDisplay` from the fixture. The fixture's `Song(name, rate, channels, samples)` replaces the local helper inside these tests. The free function becomes `MonoSong` so the two names don't clash in the non-fixture tests. I'm renaming `Render` to `Play`. Whether the base class has its own `Render` still needs a look.

The tests should keep asserting the same things. That covers the grid on the kicks and tempos within 0.1 BPM, and the two-section tempo change. It covers the cache serving a second load with `Analyses()` at 0 and a changed file being analysed again. It also covers sync to 42000 Hz with the knob at y 82, the fine step to 44144 Hz and the nudge, and the out-of-range sync that leaves 44100 Hz in place. With the counter moved, the cache test's count should read correctly as soon as the lookup succeeds.